The main window's two operand labels are filled with Qt's generic number formatting, not the program's own decimal text. The operands can therefore look different from the way the program writes numbers elsewhere. They should read in that same decimal form.

While in this area, three things are copied out by hand: the upper-limit, drill and time-limit dialogs each run and tear themselves down in their own copy, and screen-centring exists twice. This should be tidied with no change in behaviour. A dialog closed by its close box should still come back fresh next time, and the time-limit dialog should still finish setting the timer.

Today `render` fills `lblFirst` and `lblSecond` with `QString::number(state_.FirstNum)` and `QString::number(state_.SecondNum)`. The answer box, by contrast, goes through `text(...)` on a string the core state already holds. If the operands are floating-point values, which seems probable, `QString::number` uses Qt's default general format. That format can round or switch to exponent form, and it is not the program's own decimal text. I route both operands through `DecimalText` and then `text`, so the labels follow the same rule the core uses. I still need to check that `DecimalText` takes the operand's type directly and returns something `text` accepts.

The other untidiness is duplication. `placeAtStart` and the centring lambda in `ensureTimeLimitDialog` each compute the screen rectangle, take the frame size, and add `CentredStart` offsets to the screen's top-left. I pull that into a small file-local function that takes the outer size and returns the point. Both callers keep reading `frameGeometry().size()` themselves. That matters for the time-limit dialog, because `PlaceWhenFramed` reruns the lambda once the window manager has framed it, and the size must be reread then rather than captured once.

The three dialog runners share one shape: `renderDialogs`, `exec`, bail out if `ended_`, and on `Rejected` reset the state, clear the pointer and `deleteLater` the dialog. They differ only in what they forget. I could make this a template over the dialog type, but nothing after `exec` needs the concrete type. A plain `QDialog*` and a `std::function<void()>` for the forgetting step is enough, and it keeps the body out of the header. The header then needs `<functional>` and a forward declaration of `QDialog`. The drill dialog's forgetting is not a plain reset: it calls `CreateDrillDialog(state_, drillState_)` and clears `drill_`. The callback form handles that without special cases.

The edge cases are about order and about `ended_`. The old code returned early when `ended_` was set, so it neither forgot nor deleted. I fold that into the condition, `!ended_ && result == Rejected`, which keeps the same outcome. The callback runs before `deleteLater`. The callback clears the `QPointer`, but I already hold the raw pointer, so deleting afterwards is still right. `runTimeLimitDialog` has a tail: after the dialog, whether accepted or closed, it calls `FinishSetTimer` and `render`, unless the app has ended. Because `runModal` no longer returns early for it, I keep an explicit `if (ended_) return;` after the call so that tail never runs on a torn-down app. I write the comment in the helper to record why `Rejected` means the close box here: Escape does nothing in these dialogs.

Several tests come along with this. The keyboard test's hand-rolled single-shot timer for answering a modal is replaced by a shared `ModalAnswers` helper. That helper reports how many modals it answered and how many it did not expect, and the test checks for exactly one and zero. The output-window test already had a local class under that name, so it becomes `SaveDialogAnswers` to avoid the clash.

For tests, I want one case that sets operands whose generic formatting would differ from the decimal text and checks that the label text equals `DecimalText` of the operand. For the dialogs, the things to pin down are these. Closing each dialog by its close box and reopening it shows the declared contents again, or for drill, the state `CreateDrillDialog` builds. Accepting keeps the state. Closing the time-limit dialog either way still reaches `FinishSetTimer`. The existing keyboard tests should pass unchanged through the shared modal helper.